The benchmark compares the window against curl and lftp over plain FTP and FTP over TLS, but has no SFTP cases. The window speaks SFTP too, so we cannot see whether its connect, download and upload keep pace there. Please add SFTP cases against OpenSSH's sshd, timed against curl's sftp:// and, for reference, OpenSSH's own sftp client. They should include a connect over a small directory and transfers of the big file in both directions. It should be possible to run them alone through TOLMI_BENCH_CASES=sftp, just as clear and tls can be run alone today.

Today the bench cases are built around TestServer. Window's constructor reads the address, user and password from it. TransferRuns keeps a const TestServer& and calls Url, Credentials and Root on it. PlaceBigFile puts the hard link under server.Root(). Upload has its baseline hardwired to curl -T into curl-up.bin, while Download already takes its baseline as a callable. That design works for proftpd and pyftpdlib. An sshd is a different kind of server, though: it has a Home, a HostKey, an Address and a User, and it is not a TestServer.

So the first step is to loosen those ties rather than fake a TestServer for sshd. Window gets a second constructor that takes address, user and password, and the TestServer one delegates to it. TransferRuns instead stores a small value holding the root directory, the URL of the login directory, and "user:password". A FilesOf helper builds that value from a TestServer, so the FTP and TLS callers barely change. PlaceBigFile takes the root path. Upload takes a baseline callable like Download, and CurlUpload supplies the old behaviour. Every baseline now uploads to one name, baseline-up.bin, because OpenSSH's sftp put needs a destination name too, and RemoveCopies has to clean up whichever tool wrote the file.

For the OpenSSH client I write a one-line batch file next to the target and run sftp -q -b with the login options. The options are a freshly generated ed25519 key, the port, a known_hosts file, and BatchMode=yes so the client never stops to prompt. The window expects the server's key to be in the user's known_hosts. I point HOME at a QTemporaryDir for the run, write the "[127.0.0.1]:port" line there from the host key, and restore HOME at the end. That keeps the real user's ~/.ssh untouched. curl gets the same key pinned through --hostpubsha256, with the fingerprint taken from ssh-keygen -lf -E sha256 after its "SHA256:" prefix. The sshd account's home needs the public key in .ssh/authorized_keys, and it has to be chowned to that user. The header should say the cases need root, because the account is created for the run.

Order matters for the connect case. The timing should cover a listing of ten entries, so I create the ten small files, chown them, and run the connect pairs before PlaceBigFile adds big.bin. I keep three times the pair count here, as the small-connect timing does elsewhere, with a 1.2 bound. Only then do I place the big file, reconnect, and run the transfers. The curl baselines keep the 1.05 bound. The OpenSSH sftp rows get a looser 1.5, since they are a reference against a different client and not the main comparison. Afterwards the memory peak feeds into transferPeakAboveIdleMiB as the TLS cases do.

Outside this file, main's filter must change. It currently runs the clear cases whenever TOLMI_BENCH_CASES is not "tls", and the TLS cases whenever it is not "clear". With a third value, "sftp" would then run the other two as well. Each group should instead run when the variable is empty or equals its name. The header needs a declaration for the new entry point as well.

To check it, TOLMI_BENCH_CASES=sftp should run only the five SFTP rows. The window should connect without any host-key prompt. Both baselines should write baseline-up.bin and leave nothing behind after RemoveCopies. The clear and TLS runs should still report the same rows as before, now with curl -T going to the new file name.